When an edited base is saved, the consultations and implications files are written first, each on its own, and the grid file comes last. If the grid save fails, the program tries to put the companions back from snapshots. If the process is killed partway through, the base is left with a mix of old and new files, and the files no longer agree with each other. I want one save of an edited base to change all four files or none of them, whichever file fails and whenever the program stops. The same should hold after a crash and the next open of the base.

Today WriteBase builds the grid file and its object-name file into a vector of FileContent. When the base is created anew it also adds empty companions marked for removal. It then takes an exclusive BaseLock, recovers any interrupted save, and calls WriteFilesAtomically. For a base that is not new, that is atomic for the grid and object files only. SaveEditedBase writes the consultations through SaveConsultations and the implications through SaveAcceptedImplications, each with its own atomic write. It then calls SaveBase. A failure is repaired after the fact with FileSnapshot::Restore. A kill between those separate writes cannot be repaired that way, and a restore can fail too.

The fix is to put every file of one change into a single atomic write, under one lock and with one record beside the grid file. I will pull the grid-encoding part of WriteBase out into a helper that appends to a caller's vector. I will add a public SaveBaseFiles(gridFile, base pointer, companions, fs) that gathers the grid files when a base is given and then the companions. It returns early if nothing is to be written. Otherwise it locks, recovers, and calls WriteFilesAtomically, now given the grid file, probably so the record is kept next to it. The grid keeps its two checks, an empty path and a grid file that is its own companion. Those now happen inside the helper, before the lock is taken. WriteBase becomes a thin caller that passes the removal-marked companions when the base is new. A nullable base pointer lets a caller save only companions. I prefer that to a second entry point, because either way the lock and recovery must happen the same way.

For this to work, callers need the bytes without writing them. ConsultationTable gains FileBytes, and SaveConsultations is built on top of it. SaveEditedBase encodes the implications itself with EncodeTextLines and collects both through CompanionContent. Its snapshot logic goes away, and with it the FileSnapshot include.

The test should make each of the four creates fail in turn. The order is the grid, the object file, the consultations, then the implications. Each time, the error message must name the file that failed and carry the system message, and all files must still be byte-for-byte as they were before the save.